Padding pictures has three weaknesses today. The memory guard checks only the size of one decoded picture, not the most a run holds at once, so large files can still exhaust memory. Damaged data, such as a truncated JPEG, a short BMP or a broken GIF, is often filled in silently and written out as if it were sound. Files outside PNG, JPEG, BMP, GIF and TIFF slip through when their name looks right. The engine should refuse these up front, fail on real damage, and report harmless decoder warnings without failing.

Today `pixelMemoryLimit()` is described as the bytes one decoded picture or one padded canvas may take, on the grounds that a run holds at most two such pictures. That is not true. At different moments a run holds the file bytes together with the decoded source, then the source together with the canvas, then the canvas together with the encoder's working memory and its output, then the output together with a read-back of it. On top of that, `encode` takes a `const QImage &`, so converting to the target format always makes a second full-size copy. `decode` only checks the declared size of the picture. It decodes whatever format Qt's readers recognise from the content, so SVG or XBM content under a `.png` name gets through. It also trusts readers that pad out missing data instead of failing.

I want the memory check to happen from the header alone, before any pixel is decoded. I am adding a `Probe` record filled by `probe()`. It holds the family, the displayed size with orientation applied, the bytes per pixel (at least 4), whether there is alpha, whether the picture is deep, and whether orientation is applied through a second copy. `peakBytes()` uses the probe, the file size, the canvas size, the depth and the encoder to compute the largest of those moments. Keeping `pixelMemoryLimit()` as the single bound is simpler than inventing separate limits for each stage. Its meaning changes to "the peak one picture may take while being padded". The "two pictures" reasoning goes away because it was wrong.

The format whitelist comes from `familyOf()`, which reads signatures only and returns an empty value for anything else, whatever the file name says. `decode` then requires one of the five families. For damage, libjpeg already reports truncation and corrupt scans, but Qt's BMP and GIF readers fill the gaps instead. `checkBmpComplete` and `checkGifComplete` look at the data themselves. A GIF can carry damage that loses no pixel of the first frame, such as a broken later frame. That case should pass, with the problem handed back in an optional `warning` on `decode`. The default parameter keeps existing callers compiling. Both checks are exposed for tests.

`encode` now takes its `QImage` by value. The caller can move the picture in, and the format conversion can then happen in place without a second buffer. Every caller needs a look, so that each one moves its image in where it no longer needs it. Otherwise the copy simply moves to the call site. The processor needs to call `probe` and `peakBytes` before decoding and compare the result with the limit.

Tests should pin down the following. JPEGs cut at several points, in both baseline and progressive form, fail with the damaged-data message, as do JPEGs missing the end marker or with a byte smashed inside the scan. A JPEG that still has its end marker but has a gap in the scan is caught through the decoder's own warning. Non-family content under a picture name is refused. The peak check rejects an oversized header without decoding it. Large pictures that fit the machine's memory are still admitted.